When a detached worker thread cannot be created, for example because the process is out of threads or memory, std::thread throws. In the sensor-group code this exception escapes through C-facing callbacks and can terminate the host application. The library should keep working instead. A departing sensor should still get closed, and an arriving sensor should be kept in a state it can recover from.

Today GroupSensorRemoved hands tcsSensorClose to a detached std::thread. GroupSystemEventsHandler does the same with GroupSystemEventsHandlerThread for each arrival record. Creating a std::thread can throw std::system_error, and nothing catches it. It would then unwind through extern "C" entry points, which in practice means termination. Other entry points across the library are getting function-level try/catch for the same reason. Here a blanket catch that only returns an error is not enough, because each spawn site has work that must not be lost.

On removal, if the thread cannot start, I close the sensor inline on the calling thread. That is slower but still correct. On arrival, I free the ArrivalRecord, since no thread will ever consume it. I mark the entry as removed, and if isNew is set I still insert it into group->entries. The entry should then look like an ordinary departed sensor, ready to come back on the next arrival event; the code that handles a returning entry still needs a look to confirm this. A test should make thread creation fail and check two things: the removed sensor is closed exactly once, and the arriving entry ends up in the list flagged removed, with no leak.